Today, after a firmware update finishes in the dialog, the user sees the outcome box and then the usual prompt, but nothing tells them which firmware revision the drive actually reports afterwards. Nothing is written to the update history either. The dialog should do what the terminal flow is being changed to do. After a success it should read the drive's revision back and, once the box closes, show a sentence on the status line saying whether the drive now reports the package version or still the old one. Every outcome should also be recorded in the history.

At present `CUpdateDlg::RunUpdateWithProgress` follows the worker while an `InputBlocker` drops input. It turns a failure into `reading.failureText` and leaves the blocked scope, and then the outcome box is shown. Afterwards `OnUpdate` resets the bar and always puts `kPromptStatus` on the status line. `UpdateActions` has no hook to read the revision back and none to write a record, so the dialog cannot do either. The terminal path builds an `UpdateEnding`, calls `ReadRevisionBack` and `RecordUpdate`, and prints `RevisionSentence`. The dialog should match it, but through the action struct so tests can inject fakes.

I am adding a `FinishRecord(reading)` step that runs inside the `InputBlocker` scope, so the user cannot interact while the drive is being queried and before the box appears. It fills `UpdateEnding`, with the outcome text taken from `kCompletedBox` or `kFailedBox` plus the failure text. On success it first joins the worker, because no command should go to the drive while the worker thread still exists. Then it calls `ReadRevisionBack` and passes it a `Repaint` callback so the window stays drawn while the drive gets ready. The result becomes a sentence stored in `readBackSentence_`. Both new actions are optional, so an unset hook means nothing is read or recorded. I keep the sentence in a member rather than showing it at once, because `OnUpdate` resets the status line after the box and the sentence should replace the prompt there. The line shows only one line, so the full sentence also goes into the tooltip. `RunUpdateWithProgress` clears both the sentence and the tooltip at the start, so an older result never carries over into a new run.

`EngineUpdateActions` has to wire the real `ReadRevisionBack` on `DriveTable[SelectedDrive]` and `RecordUpdate`. Tests should use the real worker against a simulated drive, in English and Japanese. They should cover an image whose identity block carries the new revision and one where the drive still reports 1.00. Each case should check that the box text is unchanged, that the status line holds the sentence after the box, and that the history file contains the update.